The log file code keeps its own copies of low-level file work: closing descriptors by hand on every error path, a loop that writes all bytes, a reader that pulls in a whole file, and a routine that creates owner-only folders. Other platform code has near-identical copies, and they drift apart. The reader also has no size limit, so reading logs back can load an arbitrarily large file, including one another program left under a log name. The log file should use the project's shared file helpers, cap how much it reads, and behave the same otherwise.

Today KavriLogFile holds a raw int in handle_ and closes it by hand. Every failure branch in open() after the descriptor opens repeats ::close(fd) before failWrite(), and the restrictFile_ callback sits in a try/catch only so the descriptor is not leaked when it throws. turnOver() copies the handle, sets handle_ to -1 and closes the copy. The file also defines its own writeAll, which throws through failWrite, its own readWhole, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file and reads until end of file with no bound, and createOwnerOnlyFolders, which walks the path parts, calls mkdir with 0700 and then chmod to undo the umask. AtomicFileWriter, the pending-file flush and POSIXHostPrimitives have their own versions of the descriptor wrapper, the write loop and the folder creation, so the same work is now being moved into shared pieces. This file should follow.

I am making handle_ a FileDescriptor. closeHandle() becomes reset(), the "is it open" checks test the object itself, and the calls to lseek, fstat and fchmod use get(). In open() I build the descriptor as a local with FileDescriptor::open and move it into handle_ only after fstat and lseek succeed. Then any failWrite() or a throw from restrictFile_ closes it without explicit cleanup, and the try/catch around restrictFile_ is no longer needed. The explicit O_CLOEXEC drops out of the flags. I expect FileDescriptor::open to add it, as the other callers now rely on, but I will confirm that before I depend on it. turnOver() uses closeChecked and turns a SystemError into failWrite(), so a failed close still stops the turnover as it does now. The shared writeAll returns a bool, so write() calls failWrite() itself when it returns false.

For folders I call OwnerOnlyFolder::make(folder_, true) and map SystemError to failWrite, keeping the existing KavriLogFileError case. The old loop explicitly ran chmod 0700 after each successful mkdir. The shared routine replaces makeFolder in POSIXHostPrimitives, and that code only called mkdir with 0700. So I need to check that OwnerOnlyFolder also corrects for the umask. Otherwise log folders could come out looser than they do now. The injected createFolder_ path stays as it is.

Reading becomes WholeFile::read with FinalLink::refuse, which matches the old O_NOFOLLOW. I cap it at a constant of 64 MiB with Longer::cut, so an oversized file yields its first part and is not skipped entirely. A cut can end in the middle of a line or a multi-byte character. The UTF-16 round trip that already follows should absorb a broken character, and a partial last line is at worst one odd entry. Our own files are capped by capBytes_, so the limit only matters for files we did not write. I want to confirm that WholeFile still refuses non-regular files without blocking, since the old reader used O_NONBLOCK for exactly that.

The locks in write(), lines() and forget() change from std::lock_guard to RecursiveMutexLock. That should follow whatever type lock_ becomes in the header, which I still need to change along with handle_'s declaration and any constructor or destructor that treats it as an int.

Tests should cover these cases. A write after the file is deleted or replaced reopens it. A failing restrictFile_ leaves no open descriptor and surfaces as a write failure. Turnover still produces the older file. The log folder ends up exactly 0700 under a restrictive umask. lines() skips a symlinked log, and it returns only the leading part of a file larger than the cap, without failing.